The conditions that decide when held stages may be used are spread out and repeated. The held-pin flag set after a force solve is written awkwardly, and the world's held-stage evaluation re-checks things already settled upstream. I want each condition stated once and clearly, with no change in behaviour.

At the end of `force_solver::solve`, `held_pins_` requires a non-empty `solved_islands` whose first entry is `by_pass`. It also requires that the list has exactly one island, that `mode == 1`, that `planned_islands == 1`, and that `plans[0]` is both `steady` and `walked`. The emptiness test is redundant, because `size() == 1` already implies it. Testing `solved_islands[0].by_pass` before the size makes the order read oddly, even though the earlier non-empty check keeps the index valid. I can put the size test first so it guards the index. After that, the whole expression reads as a single-island, by-pass, mode-one, steady-and-walked condition. The truth table stays the same.

This goes with trimming `world::evaluate_held_stage`. It no longer re-checks `held_stages_possible` and `solver.held_pins_ready()`. The new comment there says the stepper asks only while the last force solve left held stages possible, and that `solve_held_pins` tests that its island stands. I still need to confirm that the stepper really gates on this flag. `held_forces_` no longer needs its resize, because it is assigned from `held_constant_` at the start of each evaluation. A test should check that `held_pins_` comes out the same for zero, one and several islands, and that the results of held stages do not change.